When a build cannot find its configuration, the message box gives only the system's reason. It does not say that the working folder was searched too, so the maker cannot tell where the program looked. A translatable line should follow that reason and name the working folder. Language files need a way to carry a value such as a folder or a number inside a message. Whatever a translator writes in the file must still never be run through printf-style formatting.

The message table has built-in Slovak texts for slots 0 to 26 (BuiltInMessageCount is 27). Slots 27 to 49 are loaded from a language file but read by nothing. No slot can hold a value today. I want a new slot 27, MsgBuildConfigLookedFor, with the built-in text "Hľadaná aj v pracovnom priečinku: %s". The missing-configuration report would show it after the system's reason. BuiltInMessageCount goes to 28, the table gets the new string, and the header comment about unused slots changes. Where the build report assembles that box still needs a look.

Handing a language file's text to snprintf would let any "%n" or "%x" in it take effect. Instead I add FillPlaceholders(pattern, values). It walks the pattern, turns "%%" into "%", and replaces each "%s" or "%u" with the next value in turn. Everything else stays as written. If no value is left, the placeholder stays literal. Extra values are dropped. A lone "%" at the end stays. A value is copied and never scanned again, so a value of "%s" is not filled a second time. Values are strings so the caller does any number formatting.

Tests should pin down: two %u in order, a UTF-8 path, %%, printf's other conversions kept, too few values, too many values, a trailing %, and a value that looks like a placeholder. One existing test uses slot 30 as an unread slot. I'll move it to 49, since 27 is now taken and 30 may be claimed next.